When `velmor-cli log` writes its live data stream to a file, nothing records which instrument produced it, when, or how the channels were set. The `iv` command is getting this too. Such a record is wanted for log files as well, so that the recorded data can be traced back to its source later.

Today runLog builds a LogRun, switches the channels on and then starts the pass timer. If switching on fails, it throws with the on/off messages. The output carries only the live rows. Metadata writing now lives in a shared RunMetadata class. Its constructor reads the instrument (version, MAC, board identity) and does nothing when there is no output path or the metadata option is off, so runLog only needs to build it and call writeLog(channels). I construct it before the run is set up, so the instrument queries happen while nothing is running on the thread pool.

The write goes after a successful switch-on. A run that fails to start then leaves no sidecar claiming channels were on. It also goes before the timer starts, so the written time falls close to the first pass. writeLog takes the channels as sent and marks only those as on.

A test should check that a log written to a file with metadata requested gets a "live data stream" record naming the run's channels. It should also check that no record appears for standard output, or when switch-on fails.